Today the main window relies on the navigation handler alone to keep its top-level pages on the service's hosts and the sign-in host. The engine itself should stop a main-frame page of any other host before anything is sent, and pass the address on as an external link. Child frames still load from anywhere.

Right now is_external_link decides on-site hosts with is_service_host plus a separate comparison against SIGN_IN_HOST. The window builder has no way to tell the engine which hosts the main frame may load. I want the engine to refuse other hosts up front and hand the address to the navigation handler, which still opens it with the system. If I gave that rule list its own copy of the hosts, it could drift from the link test. So I am putting one table in this header, holding both SERVICE_HOSTS entries and SIGN_IN_HOST. The link test and the window setup's main_frame_hosts call will both be built from it. is_service_host stays as it is, because the sign-in host must still get no media permissions.

The builder needs a main_frame_hosts setter. The GTK web view needs to apply the list, and that probably goes easier once the web view class moves into its own header. A test should pin down that each table host counts as on-site, that other http(s) hosts count as external, and that tel and mailto stay external. It should also check that a child frame can load from an off-list host.